The engine's OpenAI access still reads the API key from the OPENAI_API_KEY environment variable on every request. Once the key can be changed in the settings, requests may still use the old key. Writing the environment while a turn runs is also unsafe, because other threads, such as the resolver, may be reading it at the same moment. The key the engine holds in its state should be the one each model list, embedding and turn request sends. The tool-model tests should set that held key, not the environment.

Today `held_openai_key` reads OPENAI_API_KEY through `std::getenv` and strips it. `fetch_embedding` builds an `OpenAIClient` with no configuration, so the client falls back to the environment key at each request. The tests for `list_tool_models` drive this with `setenv` and `unsetenv` on OPENAI_API_KEY, including the " sk-env " case, which checks that the key is stripped before it goes into the Bearer header.

The fix is to treat `state.secrets.openai_api_key` as the single source of the key. `held_openai_key` strips that value. `fetch_embedding` passes it explicitly as `config.api_key`. Startup still writes the environment once, before any resolver thread exists, and registers a default key source that reads the state. That way clients built elsewhere also follow settings changes. I considered keeping the environment as the live store and guarding its writes, but that cannot stop other readers of the environment, so reading the state is cleaner.

In this test fixture, the constructor must clear `state.secrets.openai_api_key` instead of unsetting the variable, and the destructor must clear it as well, because the state is process-global and would leak between tests. OPENAI_BASE_URL stays in the environment, since the base URL is still read from there. The no-key fallback case needs an empty held key, and the whitespace key must still arrive as "Bearer sk-env". That pins down that the state value is stripped exactly as the environment value was. The embedding tests need the same switch, and their failure cases now have to account for the client's retries.